Every time the browser decides on a main-frame navigation, it re-reads the host list from the app delegate's raw property list. The same re-read happens when it sets up the banner or checks a MIME type. The browser code also depends on the app delegate just to get that list. The list should be read once each time it changes, and held where browser code can reach it without the delegate.

Today decideMainFrame builds a fresh HostList with HostList::from(AppDelegate::sharedInstance().plist) on each call. setupAds and decidePolicyForMIMEType do the same. So the property list is re-parsed per navigation, and the browser layer includes app/AppDelegate.h only for this. I am moving the list into a shared HostListStore that reads each list it is given. AppDelegate hands lists over through setList at launch and in hostListReceived. Readers then take hosts(), a shared_ptr to a const HostList.

Here I hold the shared_ptr in a local and bind a reference to it. If the list is replaced during the decision, the one I am reading stays alive. The disabled-host check and the rest of the logic are unchanged. The tests that assigned AppDelegate's plist directly now need to call setList, and the host-list tests should check the store's plist(). They should confirm that the resource copy is in use until the download completes, and that answers that are not a valid list keep the current list in use.